The worker and company home tabs each carry their own copy of the same wiring: the notification bell, listening to providers, re-rendering on language change, and the profile, stats and recent-list display. Any fix to one has to be made twice. The duplication should go, with both tabs looking and behaving exactly as they do today.

WorkerHomeScreen is a plain QWidget that owns a DashboardHomeLayout. It adds a NotificationBellAction to the header and listens to userProfileProvider, workerStatsProvider and recentApplicationsProvider. It re-runs applyTexts on QEvent::LanguageChange, and showProfile, showStats and showRecent each branch on asyncViewStateOf. CompanyHomeScreen repeats this structure. The differences are the providers, the fallback name ("there" versus "Company"), the greeting text, the section title, the statistic labels and the skeleton row. I'll pull the shared part into a DashboardHomeScreen base in the dashboard screens folder. It holds the container, the layout and the language handling, and each subclass supplies only what differs.

The header then only declares the constructor. The home() accessor and changeEvent move to the base, so callers that use home() need a check that they still compile. CompanyApplicantDetailScreen gets the same treatment through a CompanyDetailScreen base, with retry becoming an override. Tests should pin down several things: the object names, the greeting fallbacks, two statistic skeletons while stats load, the recent-list error alert, and that the title and greeting retranslate on a language change.